The document list for liquidaciones opens the movement editor by writing the caller and the new-or-edit mode into the shared login-state globals. Another window opened in between can overwrite them, so an editor may run in the wrong mode or report to the wrong list. Each editor should get its own caller and mode when it opens.

Today frmMov_LiquidacionesDoc::AddDocument and EditDocument set ls().Callers.DocumentCaller and ls().Callers.IsNewRecord, and frmMov_MovimientoData reads them back later. In EditDocument the flag is even set after setTag, which may already have loaded the window. Because the state is global, any window opened between the write and the read can change it, and the editor takes whatever is there at that moment. The other movement lists, including the caja chica and movimientos consultations, are moving to setters on the editor, so this file should do the same. Keeping the globals in this one spot would leave frmMov_MovimientoData reading two sources.

I am giving the editor its caller and mode right after constructing it, before ensureLoaded and setTag, so nothing can read the values before they are set. In AddDocument the proveedor field is still filled after ensureLoaded. frmMov_MovimientoData needs setDocumentCaller and setNewRecord, and I still need to check that it no longer reads ls().Callers anywhere. A test should open a new editor and an edit editor from this list in turn and confirm that each one keeps its own mode and reports back to this window, even when the other opens in between.